Report layouts carry SQL written by users, and today that SQL runs on the program's ordinary connection with nothing stopping it from writing. A layout whose query holds a second statement, an INSERT inside a WITH, a row lock or a call that reaches beyond the database would do so while a report is being printed. A filter's bracket can also be swallowed by a comment that ends the layout's query. A report's query should be refused, with a clear reason, unless it is one SELECT that only reads. It should run where it cannot write, on SQLite and PostgreSQL alike, and the program's own writes must keep working.

Today every statement goes through Query, which takes its connection from Connections::database and treats its text and its rows the same way whether the program wrote the SQL or a user did. QueryRecordSource::start trims the layout's SQL, checks which tables it reads, and wraps any filter as "select * from (%1) filtered where %2". Nothing looks at what the text does. If the layout's query ends in a line comment, the closing bracket becomes part of that comment. So the need has two parts. First, refuse text that is not one read-only SELECT before it runs. Second, run what passes where the engine itself will not let it write, so that anything the text check misses still cannot change data.

For the text check I rely on readOnlyProblem from the read-only SQL module. It reads strings, quoted names and comments the way each engine does: dollar quotes and nested comments for PostgreSQL, brackets and backticks for SQLite. QueryRecordSource applies it to the Jet dialect already translated for the bound engine. A RefusedQuery, a DbError carrying the reason, gives callers the same account when the refusal happens at the Query level. I also put a line break before the wrapping bracket so a trailing comment cannot reach it.

For where the query runs I add ReadOnlyQuery as a Query subclass with an Access of ReadOnly, built through a protected constructor. On SQLite I set query_only only while the statement starts and set it back at once. A statement that writes fails as it begins, and one that reads never writes later. Keeping query_only on for the whole run is not an option: the program issues its own writes on the same connection between rows. On PostgreSQL that trick does not exist. Taking a READ ONLY transaction on the main connection would collide with the program's own Transaction there. So I open a second connection per database, named with a "-READ" suffix, which is read-only for its whole session and has standard_conforming_strings on so backslashes read as the checker reads them. It skips the session advisory lock, which belongs to the main connection.

The reading connection is shared, so beginReading opens a READ ONLY transaction only when no reader has one open. The Slot counts readers, and endReading rolls back when the last one ends. If the connection is closed while readings are open, a late endReading must not roll back a transaction it never began. Slot therefore keeps a readingEpoch, and beginReading hands it back to the caller. endReading does nothing when the epoch it is given is stale or when no readers are counted. Close still needs a look: it must close the reading connection too, bump the epoch and clear the count. A lost reading connection needs its own flag, readingLost, and markLost sets both flags, since a server restart drops both. database() and readingDatabase() share one private open() that picks the right flag.

In Query, reading_ records the transaction a run is in. The destructor ends it. next() moves out of line so it can end the reading once the rows run out. ReadOnlyQuery deletes copying, because two copies would end one transaction twice.

Tests should pin readOnlyProblem per engine: empty text, a trailing semicolon or comment, quoted semicolons, unclosed quotes and comments, EXPLAIN, second statements, FOR SHARE, forbidden functions, and a data-changing CTE, plus the dialect differences. A database test should show that a ReadOnlyQuery which tries to write changes nothing, and that afterwards the connection writes as before.